The Ethernet setup window has two problems. When it is closed, it saves the server IP and port to the settings file. When it is opened again, it still shows the preset address and port, and the next connection does not reliably go to the server the user just entered. Reopening should show what was saved on close, and connecting should use it.

Also, if the window is closed while the Connect button is still waiting for a connection, the received-data log kept at close can be wiped. Closing then should keep that log.

Right now `load()` always fills `txtbxServerIP` and `txtbxServerPort` from `WifiPresetAddress` and `WifiPresetPort`. `Form_Unload` writes the text boxes to the ini under Settings with the keys `EthernetIP` and `EthernetPort`, but nothing in memory keeps that pair. So a reopened window falls back to the preset. The link's `connectToModule` currently reads its own `address`/`portText` when no `addressSource` is set. I want `Form_Unload` to record the pair as a `WifiServer` in `m_ctx.wifi().writtenServer`. `load()` will then prefer that value, falling back to the preset only when nothing has been written yet. On the link side, `connectToModule` should read `writtenServer` when no `addressSource` is set, falling back to an empty `WifiServer` rather than the preset, so the window and the connection agree on one value instead of two copies. I still need to check that the header declaring the wifi context has this field and that its includes still compile.

The second problem is reentrancy. `btnEthernetConnect_Click` calls `EthernetConnect`, which probably waits inside a nested event loop, so the user can close the dialog during the wait. `done()` then runs `Form_Unload`, which copies `txtbxEthernetData` into `SockData`. After the wait returns, the click handler carries on, and emptying the receive text at that point can wipe the log that closing kept. Rather than guarding each later step, I defer the close. While `m_inButtonClick` is set, `done()` only stores the result in an optional `m_closeAfterClick`. At the end of the handler I clear the flag, take the pending result with `std::exchange`, and call `done()` again. The flag covers both the Connect and Disconnect branches. If close is requested more than once, the last result wins. The new members go in the dialog's header, which needs `<optional>` and `<utility>`.

Tests should check three things. Closing after editing and then reopening shows the edited address and port. A later connect targets that pair. Closing during the connect wait leaves the dialog open until the handler returns, then closes it with the requested result and keeps the log.